The range-arithmetic sources, the expression analyser and their unit tests do not follow the project's formatter settings. Case labels are stacked several to a line, some case bodies put a guard and a return on one line, short bodies are wrapped where they would fit on one line, and trailing comments and table columns are out of alignment. Running the formatter therefore rewrites these files, so diffs are noisy and any automated format check fails. The files should be made to match the formatter exactly, with no change in behaviour and no change to what the tests check.

This is purely a layout problem. In the test file, the `machine` helper writes cases 3, 4, 8 and 9 as a single line holding a guard `if` and a `return`. The `SCOPED_TRACE` message breaks at a point the formatter would not choose. The trailing comments on the known-answer rows for `{{60, 60}, 3, ...}` are one column short of where the formatter aligns them. The `ranges` initializer in `EveryValueTheMachineComputesLiesInTheRange` has a doubled space after `{-3, 4}`. The range implementation and `ExpressionAnalyser::getRange` have similar drift. They put several `case` labels on one line, and they wrap short bodies such as `hullOf`, `product`, the `at` lambda in `shift`, and the single-statement cases. The formatter keeps those bodies on one line.

The cause looks like hand edits that never went through the formatter. The fix is to run the formatter over these files rather than to adjust the settings to match the current layout. The rewrite seems to allow a short single-statement case body on the same line as its label, probably with a wider column limit than the old wrapping assumed. That is why `case 10` and `case 11` in `ofBinary` collapse to one line. It also explains why `maskOf` breaks after `bitMask(` instead of inside the argument list. A case body with a guard `if`, such as the guarded division and shift cases in `machine`, can no longer share a line, so it gets split.

The main thing to check is that meaning does not change. Splitting `case 5: case 6: case 7:` and the comparison group `17`–`22` in `ofBinary` onto separate lines keeps the fall-through exactly as before. The same holds for the `NK_*` groups in both `getRange` overloads. In `machine`, each guard still returns `std::nullopt` before the arithmetic call, both for a zero divisor in cases 3 and 4 and for a negative shift count in cases 8 and 9. Only the line breaks move. The `ranges` vector and the known-answer rows keep the same values in the same order. Only whitespace inside them changes, so the set of cases the tests run is identical.

Nothing else should change in this pass. The intent is that running the formatter afterwards is a no-op on these files. If the rest of the tree has the same kind of drift, it probably deserves the same treatment, but that needs a separate look rather than an assumption. I won't reflow comments by hand or rename anything while I'm in here, because mixing that in would make the change harder to review.

No new test is needed, because no behaviour moves. The existing tests are the check. The known-answer table and the exhaustive check that every value `machine` computes lies inside the computed range should both pass without edits to their expectations. The guarantee I want is that the formatter reports these files as clean and the build and tests stay green.